The FPGA engine object still exposes register mirrors and raw register access directly, even though that access now belongs to a separate bus layer. Code that seeds the simulated FPGA state has to reach the mirrors through that bus so it keeps compiling and stays consistent with the split.

This file's main seeds the simulated FPGAs before building the MainWindow. For each of the two FPGAs it sets register 80 to 3, register 128 to 0xFF and register 144 to 0x0F, so the strip shows every port online. It also sets busy polls on the flash. Today it does that through fpga_manage::p_fpga_manage->mirrors(). With the register access being moved off fpga_manage into a bus object, that accessor is probably going away. For example, screen_control now takes an fpga_bus plus the light sensor and a clock instead of the whole engine.

I don't want to keep a forwarding mirrors() on fpga_manage, because that would blur the split. So I route the calls through bus().mirrors() and leave the values untouched. The same substitution is needed in the tests and the screenshot tool that seed registers 28–31, 80, 128 and 144 or read back via reg(). The existing tests already pin the register values, so they should pass unchanged.